The table cell layout lives only inside the renderer's table-drawing code. It covers where each cell's frame sits, how merged ranges collapse into one drawn cell, and how a block cell's block is scaled into its cell. Nothing else can ask a table which cells it draws or how a block fits. That layout should be available from the table itself so other consumers and tests agree with what is drawn.

Today drawTable walks rows and columns, keeping running x and y offsets. It skips cells that are merged unless they start a range, which it detects by mergeRows or mergeCols being over 1. It sums column widths and row heights across the span, clamped to the table's bounds. drawCellBlock separately computes a scale: the margin is a tenth of the smaller cell side, the block is never scaled above 1, and the result is nonpositive when the block cannot fit. None of this can be reached except by rendering.

I'll move both calculations onto AcDbTable. One accessor returns a list of drawn cells, each with row, col, x, y, width and height; rows run downward, so frames span from (x, -y) to (x + width, -y - height). The other is a static scale helper that clamps the result to 0. The renderer then just iterates that list and calls the helper. It keeps its s <= 0 early return, and the frame, text and block drawing stay the same. Tests should pin down a few things. A merged range should appear once, at its start cell, with the summed size. Spans running past the last row or column should be clamped. The scale should stay at 1 for small blocks, shrink large ones, and return 0 when the margin leaves no room. Zero-width or zero-height blocks should not divide.